The analytics facade tests set up their own process-wide HTTPS test server and point the GA, analytics and CA environment variables at it. Other test files in the same process need the same server for the telemetry back ends, which read their settings once at first use. Two test files each setting up a server, or racing to set the variables, can point the clients at the wrong place. One shared process-wide server is wanted.

Right now server() in this test file builds a function-local static HttpsTestServer the first time it is called. It then sets VANTREL_GA_URL, VANTREL_ANALYTICS_URL and VANTREL_CA_FILE to that server. The measurement-protocol client and the built-in kit read those settings only once, at first use, so whichever file has set them by then wins for the whole process. Now SAUtil can make either back end through create(Backend), and more tests will probably exercise the measurement-protocol path too. A second copy of this lambda in another file would set up a second server, and the clients would keep whichever URL was set when they first read it.

So I move the setup into one shared helper, vectorworks::test::processAnalyticsServer(), declared in tests/vectorworks/test_services.h. Here server() just forwards to it. The helper has to keep the same one-time, set-the-environment-before-first-use behaviour. Tests should check that both back ends post to that single server, whichever test runs first.